The tests that feed bad lines in a network description check the report by searching stderr for each line number in turn, each test with its own loop. That misses stray reports and repeats code. Each test should state exactly which lines get reported, and fail on any missing or extra line.

Right now the SlaveLine test loops over lines 1 to 12, skips 11, and searches stderr for "network.txt:<n>:" in each case. Then it checks that ":11:" is absent. The NetworkFile test does the same with one list of bad lines and another of good lines. This only catches reports for the line numbers it asks about. A report for line 20, or anything outside those lists, would pass unnoticed. The ":11:" search is also loose, since it could match text that isn't a line reference. I'll compare against a whole set instead, {1..10, 12}, using a shared helper in vcan_test. It would parse every "network.txt:<n>:" prefix into a std::set<int>, so extras and omissions both fail in one comparison.

The helper probably belongs in the common test header next to StartOnline. The NetworkFile test then calls ReportedLines the same way, presumably through a using declaration, since it calls it unqualified. The test's output should still print the captured errors when it fails. A duplicate report of the same line collapses in the set, which is fine here. The later checks that slaves 1 to 8 are absent and slave 9 is present stay the same.